The language tests and several neighbouring sources no longer match the project's formatting style. Some lines run past the configured column limit. Others carry hand-placed breaks, such as a stream operator left dangling at the end of a line or a range-for initializer list wrapped at an arbitrary point. Running the formatter over the tree would therefore rewrite these files, and that noise would leak into unrelated future changes and reviews. The code should be brought back to exactly what the formatter produces, with no change in behaviour and with every existing test still passing.

The language test file is a set of gtest cases. `WithoutLegalTextsKeptInEnglish` strips the licence, notices, copyright, homepage and licence name out of a text. The switching tests compare window titles, button texts, readouts and plot titles after `DesktopLanguage::instance().switchTo`. The Greek sweep test collects every visible string and flags Latin words. None of that logic is wrong. What is wrong is layout. The range-for over the legal texts wraps its braced list by hand. One `EXPECT_TRUE` puts `<<` at the end of a line and the message on the next. Two `EXPECT_TRUE` calls on the about dialog run well past the column limit. The table-heading loop and the laboratory-scene loop each sit on one long line. The final `EXPECT_TRUE(allowed.count(word))` message is aligned under its first `<<`.

These lines were probably edited or added without the formatter being run afterwards. The same drift shows up elsewhere. `LabWindow` has one-line lambdas with two statements, an over-long `addItem` loop and an over-long `setItemText` call. The plot painter has long `horizontalAdvance` and `drawText` calls. The `About()` aggregate and the emscripten `orvalde_about` array are hand-aligned. The `CommandLineOutcome` trailing comments are mis-aligned. There are also the readable-window test and the `number` lambda's parameter spelling. I want all of these brought back in one pass, so that a later formatter run over the tree is a no-op.

I will run the project's formatter rather than adjust lines by hand. Hand edits would only approximate its choices and the next run would churn them again. The formatter also settles the cases where taste could differ. It moves `<<` to the start of the continuation line. It breaks right after `EXPECT_TRUE(` when the whole argument cannot fit beside it. It puts the loop body of a long `for` on its own indented line. It lays the `About()` aggregate out one member per line and packs the `std::array` initializer into two rows. It expands each two-statement lambda onto separate lines. I accept its output as it stands, including the spacing change in `double(LabParameters::*field)`. That form reads a little oddly, but it is the same declaration.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals carry exact expected texts: the Greek readout prefix "κυκλοειδές: t = 40,0 s", "Διατίθεται με την άδεια MIT.", "Άδεια χρήσης", and the English release-height sentence with its degree sign. The formatter must not split or rejoin any of them, because that would change what the tests compare against. I will also check that the initializer list in `WithoutLegalTextsKeptInEnglish` keeps the same five elements in the same order. The `text.remove` calls depend on that order, since the notices and licence are removed before the shorter copyright and name strings.

No other code has to change, and no new names or behaviour come in. The pass touches only the files the formatter reports as out of style. That covers the language tests, the readable-window test, `LabWindow`, the plot painter, the about content, the command-line outcome struct and the emscripten export. If the formatter configuration itself still needs a look, that is a separate matter.

For verification, the existing suite is the pin. Every test in these files should pass unchanged, because the assertions and their inputs are the same. The tests that matter most are `SwitchingRetranslatesEveryWindowAtOnceAndBack`, `ReadableScreenAndAboutFollowTheSwitch` and `GreekLeavesNoEnglishWordOutsideTheCaptions`. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real property I want to hold after this change.